Today the first pages hold back their loading until every host the page's policy names has shown its certificate, and that wait can last several seconds. Pages should load at once. A host whose certificate SSL_CERT_FILE's authorities vouch for should still work: once it is allowed, its images and requests are loaded again.

At present the shell file carries the ordering trick privately. When a TLS error gets an allowance, on_allowance_applied waits for a website-data fetch (the HSTS cache query on the data manager) and only then reloads the URI. This works because the query goes out on the same channel to the network process as the allowance, after it, so the answer comes back only once the allowance is in force. The ahead-of-load path needs the same guarantee. Now each host is asked separately, and its page is told only after that host's allowance is really applied. A second copy of the trick would be a mistake, so I am moving it next to ExtraTrust as when_allowances_applied(context, then). It heap-allocates the std::function, and the fetch callback takes it back with a unique_ptr, so it is freed on every path. The fetch's GError and item list are freed and otherwise ignored, because an error still means the request has been processed.

The shell then drops trust_pending, load_deferred and kTrustAheadLimit and uses the helper both for reloads and for host_allowed. The header has to gain <functional>. A test should check that `then` runs exactly once, after the allowance is made.